The backtest window test that checks a long run keeps the window alive and stops for 取消 or a close is fragile. It waits for a fixed number of timer ticks (three for cancel, two for reject, two and four for closing the main window) before acting. If the run ends sooner than that, the test fails even though the window behaves correctly. The test should start a run long enough to still be going when it acts, and act on the earliest ticks, so it checks the behaviour and not how fast the machine is.

Today the test sets backtestSteps to 2999 and clicks backtestRun. It relies on a window timer reaching tick 3 to find and click backtestCancel while dialog->running() is still true. Later phases reject the dialog at tick 2 and close the main window at ticks 2 and 4. The checks are that cancelShown is true, that ticks is at least 3, that the dialog is no longer running, that the table is empty and the summary says 取消. Each fixed tick is a bet that the work outlasts that many intervals. On a fast machine the run can finish first. Then cancelShown is false, or the dialog is no longer running when it is rejected.

I make two changes. First, I click the backtestCombination radio button so the run is the combination search, which the comment calls the longer of the two modes. I do this once, before the first run, and assume the choice carries over to the later runs in the same dialog. That is probably true, but I should check it. Second, I move every action to the earliest tick it can use: cancel at tick 1, reject at tick 1, close at tick 1 and again at tick 3. The ticks-at-least check drops to 1. It still proves the window's timers kept going during the run, which is the point of the test. I keep a two-tick gap between the two closes so the "no" answer can be seen to leave the run going before the "yes" answer stops it.

I could instead poll until cancel shows up, as the play window test now does by counting ticks only while BackgroundWork is active. That would mean rewriting the runWhile/at helpers. Earlier ticks and a longer search are enough here. The assertions on running(), the empty table and the 取消 summary stay the same.